When the installer cannot build the security descriptor that every key below HKLM and HKCR needs, the IDE settings step still goes ahead. Each key under those roots then fails on its own, while the writes that need no new key still land: the staged shared-library records are published and the machine's Path is touched. The result is a half-written machine configuration. In that situation the step should write nothing at all, show no message boxes, log no registry lines, and return normally. The rest of the environment configuration, such as the per-user keys, should still run.

ApplyIdeSettings sets up an ApplyRun, reads the profile's PavoBin entry and goes on to write keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Those keys are created with a null-DACL descriptor. When the platform cannot make one, every key creation fails separately. Some writes don't create a key of their own, like moving the staged "Shared Dlls" records into place or updating the machine's Path under the environment key. Those probably still succeed. So one missing descriptor leaves an inconsistent state: the old PavoInst value stays, the Path may change, and the shared records are consumed.

I'll ask the registry once at the very top, through plat::reg().canMakeNullDacl(), and return 0 before the ApplyRun even starts. I could instead guard each key creation, or let ApplyRun skip writes that fail. But that still lets the keyless writes through, and it spreads one global condition over many call sites. A single early exit states the rule clearly: without the descriptor, this step does nothing. It also means no per-key failure can raise a box or add a log line. Returning 0 rather than an error keeps ConfigureEnvironment going, so the HKCU parts such as the toolbar buttons and the Debug key are still written.

The test uses the fake registry's descriptor-unavailable switch. It seeds an earlier installation's PavoInst, a machine Path and staged Default Directories, Uninstall and Shared Dlls entries. It then checks that the list of keys is unchanged after ApplyIdeSettings, that PavoInst and Path keep their values, and that Shared0 is still staged. It also checks that there are no boxes and no "registry " log lines. A second call, to ConfigureEnvironment, should return 0, create the Standard buttons key and the HKCU Debug key, and again show no boxes.